Microphone input classes (SoundInput, LiveListening, NoteHearing, HeardNote, AubioLibrary) share the `sound` namespace with playback. Listening should get its own `hearing` namespace, so input and output code are kept apart and easier to find. The bend meter needs to follow.

Today BendMeter takes a `sound::SoundInput` and connects to `sound::SoundInput::pitchHeard` to drive `showPitch`. The input-side types are moving into a `hearing` namespace, while output types such as `SoundOutput` and `eighthMs` stay in `sound`. So any code naming the old qualified input types stops compiling. This is a rename only. I'm not adding a namespace alias or a using-declaration to keep the old names around, because a half-moved namespace would blur the very split this is meant to make. Behaviour must not change: the same signal, the same slot, the same quiet timer resetting the reading.

In this file only the constructor signature and the connect call need the new name. The header also has to change: the forward declaration moves to `namespace hearing` and the constructor declaration is updated to match. Other users need the same edit: the main form, Listening, Practising, the measuring tool's main, and the tests. In Practising's header the forward declarations have to be split, `HeardNote` and `SoundInput` under `hearing` and `SoundOutput` left under `sound`. The existing BendMeter tests, fed by NoteHearing and by LiveListening, should still pass unchanged apart from the names. That confirms that readings still follow a slide into a bend.